Dual models report the wrong heat load. A dual model's pack holds two equal circuits, but the single-phase engine rates the pack and reports the whole pack's load and flows. The driver then doubles the load whenever the tree node is marked dual, so the shown load ends up at twice the pack's. The engine should rate the pack for the whole duty and report one circuit's load and flows, with everything else unchanged. The driver should double the load only when the engine actually reported a single circuit. Given loads and flows remain the whole unit's.

Today `fill_result` sets `HeatLoad` to `q_total / 1000` and `MassFlow[j]` to `e.unit.m[i] * u`. It does this whether or not `in.Dual` is set, so the result always describes the whole pack. `ConvertEngineUnits` then multiplies the load by 2 when the output record's `Dual` is set. That is the tree node's flag, so a dual model gets doubled on top of an engine figure that was never halved.

I want the engine result to follow what the record documentation promises for dual models: one circuit's load and flows. Each circuit has half of each side's channels and carries half of each side's flow, so the channels see the same flow per channel as the pack. That means temperatures, pressure drops, film coefficients, NTU, area and plate counts are the pack's as they stand. I can rate the whole pack at the whole duty and then divide only the load, the mass flows and the condensate flow by the number of circuits. An alternative is to feed the engine half the duty and half the plates, but that would change plate rounding and port checks, so I won't do that. NTU uses the per-unit flow and is unaffected. Given inputs stay whole-unit values, so a given flow or load must equal twice what the result reports.

The driver has to double by the engine's own flag, `r.Dual`, and not by the tree's. Then a load is doubled exactly when it was halved. The tree's flag can still mark the alternative as dual without doubling a whole unit's load. The driver's fake engine probably needs to copy `in.Dual` into its result to mimic the real engine. A product-database check that each tree node's `Dual` matches its HXQ row's would catch data where the two disagree.

For the engine test, I compare each input against the same input with `Dual` set, across several modes. The cases are design, design with a flow found from its pressure-drop limit over two parallel units, performance with given flows, performance with a flow found from the hot outlet, and check mode with given plates. In every case both runs must be valid. The dual result must carry the flag and the plain one must not, and twice the dual load must equal the whole load. Where a load is given, twice the dual load must match it to 1e-6 in engine kW converted to W. Plate count, parallel units, area, over-surface and `Kpredicted` must match the plain run.

Per side, twice the dual flow must equal the whole flow and any given flow. Channels, outlet temperature, pressure drop and NTU must be equal. As a further check, each circuit's mass flow times specific heat times temperature change must balance the halved load to a relative 1e-9. That catches any quantity that gets halved inconsistently.